The network readers for line and JSON logs do not treat overlong frames the way the capture reader does. A line- or JSON-format frame of any length is accepted and reported with its length capped, so it still reaches the classifier. The capture reader now drops any frame longer than it can hold and counts it. The same reception should give the same result whichever format recorded it. A network frame longer than a capture's longest frame should be skipped. Frames up to that limit should still come through, and a long line should still cost no memory.

Today the line reader counts an overlong line instead of storing it. It keeps the first kFrameCapacity positions and, on the newline, reports FrameComplete with frameLength capped at kMaxFrameLength. The existing test pins this down with a 32 MiB line of 'A' hex digits: the frame completes, position 1 is the zero command byte, every kept position is 0xAA, and frameLength equals kMaxFrameLength. The JSON reader does the same. A 200000-digit "frame" value comes out as a frame whose frameLength is kMaxFrameLength.

That no longer matches the capture side. The KISS deframer now reports FrameDropped for a frame past kMaxFrameBytes, and the loader counts it in overlongFrames instead of classifying it. A network log is only another record of the same reception, so a frame that a capture would drop should be dropped here too, not truncated and passed on as if whole. I want the network reader to compare each frame's decoded size against the capture's limit, not against how much it can store. Up to the limit it behaves as now. One byte more and the entry is skipped. I won't add a separate network constant, because a second limit could drift away from the capture's.

The boundary needs care. A capture's longest frame is the command byte plus kMaxFrameBytes − 2 data bytes. In hex that is 2 × (kMaxFrameBytes − 2) digits after the timestamp. That line must still complete, with frameLength equal to kMaxFrameLength and kFrameCapacity positions kept. Anything longer must produce EntrySkipped when its newline arrives. The reader has to go on counting rather than storing past kFrameCapacity, so a 32 MiB line still costs no memory. It only changes whether the entry is reported or skipped. The reader also has to reset fully after a skip, so the next short line comes out clean with frameLength 4 and kFend at position 4.

The JSON path probably shares the same size check. Its long-values test currently depends on truncation, so its hex value has to shrink below the limit. At 60000 digits, or 30000 bytes, the first frame is reported with frameLength 30000 + 2. It still stores only kFrameCapacity positions, and the long key and long number still cost only their reading. Whether an over-limit JSON frame is skipped the same way, and how any skip is counted in the load totals, still needs a look on that side.

The line test should be rewritten to cover both sides of the limit. One part feeds the longest acceptable frame and checks its length and kept bytes. The other feeds the 32 MiB line, now of 'B' so it cannot be confused with the first, and expects EntrySkipped. A trailing short frame then confirms that neither long entry leaves anything behind. The JSON test should assert the exact reported length rather than the capped one.